The public data members of our plain structs are named inconsistently. Some types already use capitalized member names, such as LogRows, Enabled, Label, WrittenIds and Ok. Others, such as Chunk, Layout, RowList, the export options and a test helper's result struct, still use lowercase names like bytes, ready and outOfMemory. Reading code that mixes both styles is confusing and invites mistakes. We want every struct data member to follow the capitalized convention across the exporter, the log reader and the tests, with behaviour left exactly as it is.

In this file the ChunkFormatter works on the Chunk struct's members. Take loops while the requested chunk is not ready. Done clears the chunk's buffer and puts it on the spare list. Format takes a spare buffer if one exists, appends row tuples, and on bad_alloc releases the buffer and marks the chunk out of memory. It then sets the ready flag under the mutex. Chunk's members are being renamed to Bytes, Ready and OutOfMemory. Every access here has to follow: chunks_[i].Ready in the wait loop, Bytes in Done and Format, and OutOfMemory in the catch. This is a pure rename. The locking, the lead_ and written_ logic and the notify_all calls stay as they are.

I am renaming the members rather than adding accessors or leaving Chunk alone. Neighbouring types already expose capitalized public fields, and Chunk is a plain aggregate with no behaviour. Accessors would add code with no benefit. The class's private members (mutex_, chunks_, spare_, next_, written_, lead_, rows_, layout_) keep their trailing-underscore style, because the convention covers only public struct fields.

Other code has to move in step. The Chunk definition and the writer that checks OutOfMemory and writes Bytes both need updating. So does Layout (ExportedSlots, DataSlots, FieldsNeeded), which the formatter probably reads through AppendRowTuple. RowList's Bytes and Ends in the reader need it too, as do the export options (OutputFolder, Log, WrittenBefore, FileWritten). In the tests, the ReadResult fields change as well. A `Rows` alias there would then collide in spirit with the new field name, so I rename it TextRows. The compiler will catch any missed use. The existing export and read tests should pass unchanged in substance, confirming the byte output and the out-of-memory path are unaffected.